Multiplying two decimals whose exact product is too large for the internal integer gives wrong trailing digits, because precision is lost before the multiply. A remainder where the dividend is much smaller than a huge divisor also misbehaves. Products should keep their leading digits and round only the last one. Such a remainder should simply return the dividend.

When operator* overflows, the fallback normalizes both operands. It then rounds away one decimal at a time from whichever operand has the larger scale, and retries until the multiply fits. Rounding an input changes every digit of the product, not just the last. So a result like 874877488030078762238359652768 × 0.000000003269724589 comes back with wrong digits even though a 38-digit answer exists. For operator%, align has to bring b to a's scale. With a dividend that has many decimals and a divisor that has 30 integer digits, that is probably where things go wrong, even though the answer is just a.

I want the exact product instead: split both magnitudes into 64-bit halves and form a 256-bit result in four limbs. Then divide by 10 and lower the scale until the value fits in 127 bits and the scale is at most kMaxScale. I keep the last removed digit and round half away from zero. That rounding can push q past kIntMax, so in that case I drop one more digit. If I still need to shrink at scale 0, overflow() throws, and the existing 38-nines × 10 check should keep passing. For %, returning a early when |a| < |b| avoids the alignment entirely. The tests pin two large products digit for digit, one positive and one negative, plus the small-dividend remainder. A -7.5 % 2 = -1.5 case confirms the result still takes the dividend's sign.